The function definitions in the realtime audio host file put the opening brace on its own line. The rest of the codebase probably keeps it on the same line as the signature. The constructor, destructor, start, stop, run and writeRecording should follow that style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, every RealtimeAudio member definition opens its body on a separate line: the constructor after its initializer list, the destructor, start, stop, run and writeRecording. The bodies are fine. The constructor sorts the schedule by frame with stable_sort and prepares recording. start guards with running.exchange before spawning the thread. stop clears running and joins. This is purely a layout mismatch with the attached-brace style, probably set in the project's formatter configuration. I still need to check that configuration to be sure the file is meant to match it.

I move each brace onto the signature line. For the constructor, that is the end of the member initializer list. I keep every token, every initializer and its order, and the bodies exactly as they are. I could hand-edit or run the formatter over the whole file. A full formatter run might also reflow unrelated lines, so I either check its output or limit the edit to the brace placement. Other files may need the same treatment, but I only touch this one here. There is no behaviour to test. A successful build and a clean formatter check on the file are the right confirmation, and any existing tests around realtime playback or recording should pass unchanged.